When a class module declares a TYPE and then uses it in the class itself, the generated header does not compile. This happens when a non-constant member variable has that type, or when a method takes or returns it. The struct is written only into the .cpp, so the class declaration in the header names a type it cannot see. Such modules should translate into a header that compiles on its own.

Today emitClassHeader writes the module's macros and then the class declaration, but no structs. The TYPEs reach the output only through the .cpp path. There, emitEarlyDeclarations writes any type declared after headLine and marks it declaredEarly, and emitTypeDefinition writes the rest at their own line. A class whose members or method signatures name one of its own TYPEs therefore refers in the header to a struct that exists only in the .cpp.

I'll add a predicate that asks whether the header needs the module's types. It is true only for a class module that has types and where a non-constant variable, or a non-builtIn function's return or parameter type, names one of them (matched with sameName). When it holds, the header writes every type once, after the macros and before the class. Both .cpp paths must then skip writeStruct, or the struct is defined twice. I move all the types and not only the referenced ones, because one type may use another. Modules that fail the predicate should keep their current output. Tests should cover a member field of an own TYPE, a parameter type, and a return type. They should check the struct appears exactly once, in the header, and that a class not using its TYPEs is unchanged.